When an input file shrinks while it is being joined, the join currently goes through and the output passes as a complete join. It is not complete. The join should instead fail and report, for example: "The input file "<in>" changed while it was being joined. The output file "<out>" is incomplete." The kernel-copy tests should make sure this case is not treated as a normal end of input.

In the kernel-copy test, ProbedCopy stands in for the join's real copy routine. Once s_nBudget bytes have been copied, every later call fails. When s_nFault is 0 it returns 0, which looks like end of file, and the "end reported early" row expects the join to recover from that with no failure. Nothing yet models the case where the file really did get shorter. A 0 there is truthful, but the file no longer matches what was checked before the join. Probably the join then writes a short output and reports success, which is wrong: the user needs to know the output is incomplete.

I'll add a kShrink value of -1 for s_nFault, which errno can never take. When it fires, ProbedCopy truncates s_strInput to 1000 bytes with QFile::resize and then returns 0 like the plain end-of-file case. The condition for returning 0 becomes s_nFault <= 0. Because the file is really resized, the join's own check after the early end sees a real change, not a faked one. s_strInput is set to the first input in faultInTheMiddleOfACopy. A new row with a budget of 5000 and kShrink expects the message above with its <in> and <out> placeholders. The join code probably needs to look at the input's size again when it gets an early end; I still need to check that part.